Two test files each carry their own private copy of the same helper. It opens an existing test database and runs a list of SQL statements, committing each one separately. The test support library should offer this as a shared helper next to database creation, so tests stop duplicating it and all stay consistent.

Right now CreateDatabase in the test support file creates a WIN1251 database. It then starts a Transaction and loops over the statements, calling StartTransaction, ExecuteImmediate and Commit for each one before closing. The doctor-tool tests and the database-files tests each define a local Execute that does the same loop. The only difference is that the database is opened with SetProgramParams and Open instead of being created. Keeping three copies of the per-statement commit loop means a change to one can quietly drift from the others.

I'll move the loop into a small file-local helper that takes an open Database, and have CreateDatabase call it. I'll also add a public function that builds a Database from TestClient, applies SetProgramParams, opens the connection, runs the loop and closes. It gets declared in the header next to CreateDatabase with a matching comment. Then both test files drop their Execute and call the shared function; the database-files tests pull it in with a using-declaration. Behaviour should not change: each statement still commits on its own, which matters for DDL such as create shadow. The existing tests that use it are enough to cover it.